Two palette problems need fixing. A palette page that is built for the first time while the view is drawing for the Good player shows the normal variants instead of the Good ones. Clicking a creature button also does nothing for a level that is picking hero-party members. The page should match the current drawing player, and a creature click should let the active level add a party member of that type.

Today `buildPage` lays out a page's buttons, sets its minimum size and applies any initial selection. It never looks at who the view is drawing for. Other code probably calls `refreshForOwner()` when the drawing player changes. A page built lazily after that change has already happened misses the refresh, so it keeps the default variants. The simplest fix is to call `refreshForOwner()` at the end of `buildPage`, after the selection is applied. That way a newly built page matches whatever owner state is current. I would rather do this than track which pages are stale. I need to check that `refreshForOwner` is cheap and safe to run while a page is still being built.

For party members, `clickButton` already handles creature items through the shared object/creature branch. There I can emit a new `creatureTypeChosen(id)` signal only when the kind is `TypeKind::Creature`. This keeps the panel unaware of documents. The app connects the signal to the active child frame's `addPartyMember`. A test should check that a page first opened under the Good player shows the Good variants, and that a creature click emits the signal with the right id while door, trap and object clicks do not.